The function that turns a sound number into a wav file name is a long switch, and it says nothing about what the numbers 5 to 10 stand for. Someone checking which sounds must exist on disk has to read through the switch case by case. I want the mapping written as a plain table, with a note on what the sounds are: door bells, the bell of the OF and EN circuits, and the relay. Each number must still give the same file, and any other number must still play nothing. The file should also match the project's usual formatting.

Right now `soundOfNumber` is a switch over `nummer`. Cases 5 to 10 each return a `QStringLiteral` path under `\Geluiden\`: SndBelTring, SndZoem, SndPiep, SndFluit, SndRelaisUp and SndRelaisDown. The default case returns an empty string. `SpeelGeluid` passes the result straight to `playSound`, and `playSound` only plays when its resolved path `real` is non-empty and a wav player is present. An empty name from an unknown number probably ends up in that silent branch, but I still need to confirm that `playSound` resolves an empty name to an empty path.

The behaviour is fine. The problem is legibility. The switch hides the fact that this is simply a lookup, and there is no comment saying which sounds the numbers mean. The file names matter beyond this file: the new media test lists every picture and sound the selection window, the main menu and lesson 1 load, including these six, spelled exactly as the program spells them. A table that reads the same way as that list is easier to compare against it by eye.

I'll use a function-local `static const QMap<int, QString>` holding the six pairs and return `sounds.value(nummer)`. `QMap::value` returns a default-constructed `QString` for a missing key, so every number outside 5 to 10 still gives the empty string, just as the default case did. Because the map is a static local, it is built once, on the first call, and C++ makes that initialisation thread-safe. I also add a one-line comment naming the door bells, the OF and EN bell, and the relay. I considered a plain array indexed by `nummer - 5`. It would be slightly cheaper, but it needs explicit bounds checks for negative numbers and numbers above 10, and it would break if a number were ever skipped. With six entries the difference in lookup cost does not matter. I chose `QMap` over `QHash` because it keeps the keys in order, and that order matches the order in which the entries are written. Adding `<QMap>` to the includes is the only other change this needs.

At the same time I'll bring the file in line with the formatting used elsewhere. The one-line function bodies of `SpeelGeluidTerug`, `SpeelGeluidDatIsSnel`, `SpeelGeluidMenuKlik`, `SpeelGeluidMenuOver`, `SpeelGeluidVerder` and `SpeelGeluid` become normal braced bodies. The long string concatenations in `VoorleesBestand` and the `toets` initialiser get rewrapped. All of this is layout only: the strings and the order of concatenation stay identical, so the narration paths for the lesson text and for the test question and answer do not change.

The edge cases are the boundary numbers. The numbers 4 and 11, zero and negative values must all still return empty. Every key from 5 to 10 must map to exactly the same literal as before, backslashes included, because the real players and the generated catalogue both depend on that exact spelling. I should check the copied literals character by character, since one wrong letter case would only show up as a missing sound.

A test should pin `SpeelGeluid` down through a fake wav player. For each number from 5 to 10 it should record the expected relative name. For 4, 11 and a negative number it should record nothing being played. The media test already lists these six file names among the loaded names, so it should keep passing unchanged. That gives a second check that the table and the generated sound files agree. Nothing else in the project should need to change, although I'll grep for any other caller of `soundOfNumber` to be sure.